When saving the document, or saving it to a scratch file before printing or opening a batch run, fails, the editor shows only a generic message. The reason the save layer already knows, such as a write failure or no scratch file being available, never reaches the user. The save and scratch-save operations should report failure in the same status/result style the rest of the project is moving to, so callers can show the actual reason in their error dialogs. Behaviour on success must not change.

Today `EditorDocument::save` takes a `std::string& error` out-parameter. It calls `tpl::writeTemplateFile`, copies the error text into the out-parameter on failure, and returns a bool. `saveToScratchFile` also takes an error string and returns `std::optional<std::string>`. It writes its own message when `platform::createScratchFile` yields nothing, and it removes the scratch file again when the save fails. Callers in the document commands create an error string, then ignore it and show only a fixed text. The out-parameter form is what makes it so easy to drop the reason.

`writeTemplateFile` already returns a `Status`, so the clearest shape is for `save` to return that `Status` directly and for `saveToScratchFile` to return `Result<std::string>`. The failure case is built from the "no scratch file can be created" text, or by passing the failed save status through. I keep the clean-up of the scratch file on a failed save. On success I move the path out of the optional. I do not add another out-parameter or a pair, because the project already has `Status`/`Result` in common/Status.h. The `setMark` and lab-import paths are moving to the same types, so this keeps things uniform. The callers in `print` and `openBatch` must switch to `.value()`, and those in `saveTo`, `print` and `openBatch` must pass `error()` through `texts::withReason`.

While in this file, I also replace the local constants that are moving to common/Units.h. `kDefaultQrSize` is no longer in the engine namespace. Half the line thickness is now `kLineCenterOffset`, and the header should include Units.h. Tests should check three things: a successful save returns ok; saving to a path that cannot be written reports a non-empty error; and a failed scratch save leaves no file behind while the writer's reason is passed up.